A user-policy "mode" value under Software\Policies\Orvantix\Zendrel in an account's own hive currently wins over everything else, even when the account created that key itself. Such a key should not count as policy. Only a key the account cannot change, as Group Policy leaves it, should count, so user-made keys stop overriding settings and blocking SetAccountMode.

LoadUserPolicyMode opens the key under the account's SID with KEY_READ and, if it opens, returns ReadSwitch of "mode". The key lives in the account's own hive, and an account can create keys there. So a key the user made counts as policy, marks the holder as Policy and makes SetAccountMode refuse. I gate the read on Trusted(key), probably the same owner and access-list check used elsewhere. A key counts only when its owner is SYSTEM or Administrators and nobody else is allowed to change it. I also note this rule in the header comment that describes the layout.

The tests now need keys with a chosen security descriptor. In the fixture I add SetKeyList. It creates the key with WRITE_DAC and WRITE_OWNER, turns an SDDL string into a descriptor, and applies it with RegSetKeySecurity. It includes the owner only when the text starts with "O". SDDL keeps each list to one line, which is shorter than building ACLs by hand. Setting the owner to Administrators probably needs the tests to run elevated. LocalFree is called even when the conversion fails. MakePolicyKey applies a protected list: SYSTEM and Administrators get full control, everyone else gets read. SetPolicy and SetPolicyDword must call it first. A held test should pin down both cases: with an everyone-full-access list, LoadMode still succeeds, and once the key is made like a policy key, LoadMode fails, HolderOf returns Policy and SetAccountMode is refused.